The firmware update engine, including the Vonek MIDI performer, takes its timeouts and waits from the platform layer's timing settings. That ties engine code, and the tests that pass it scaled timings, to platform headers. The engine should own the timing settings it uses: the performer and the update engine should be made from engine-level timing with the same defaults, and tests should still be able to shorten the waits. The engine should then build and be tested without any dependency on the platform timing header.

Right now LVonekMidiFirmwareUpdatePerformer includes Platform/Timing.h and uses Platform::Timing in three places. Its static Create takes it as a defaulted argument, its private constructor takes it, and it keeps a const copy in mTiming, which it reads for its waits. LUpdateEngine does the same, and its ToMs helper works on Platform::Timing::Ms. So the engine layer reaches down into the platform for nothing more than a bag of durations. The tests use it the same way: they copy a timing, set fields such as engineQueryReply, and build engines from it.

I want the engine to carry its own timing type in the engine directory, with the same Ms alias and the same fields the engine reads. Then each signature swaps over with no change in behaviour. I'll keep the defaulted argument on Create, so callers that pass nothing still get default timing. The member stays a const copy, so a caller's timing object can go away after construction. Keeping the platform type and only forwarding it would leave the include in place, which is the coupling I'm removing.

Everything that names the old type has to move together: the performer's source, LUpdateEngine's header and source, ToMs, and the test fixtures, including the LStoppingEngine subclass. The interface's factory probably belongs beside LUpdateEngine so the interface header needs nothing concrete. Tests should confirm that a scaled timing still reaches the performer and the engine. The late-answer test, for example, should still find the device when the query reply wait is set to 200 ms.